Undo and redo bring topics back to their old coordinates, but they do not bring back the order of each topic's children. After a drop, a relayout or a sort changes a parent's child list, undoing it leaves the siblings in the new order. Undoing a fold toggle can also leave topics in the wrong places, because the relayout follows the current selection. The wanted result is that undo and redo restore both the positions and the sibling order as they were.

Today snapshotPositions records each topic's coordinates through snapshotNodePositions, plus the control points of relationships that have an end in the branch. restoreNodePositions looks entries up by uuid and applies them. Nothing records the order of the child lists. A drop, relayout or sort can reorder siblings, and undo then restores the coordinates against the reordered list. For toggle-fold, onUndoRedo only calls toggleFoldState. The relayout that follows uses the selection, which may have moved since, so I also want it to call restoreNodePositions with the recorded positions.

I can fit the order into the existing positions array instead of adding a separate undo field. For every descendant with at least two children I add an entry with "of" (the parent uuid) and "children" (the ordered uuids). restoreNodePositions already only acts on entries it recognises, so it can apply these ones in their own pass, after the node positions and before the relationship centres. Restoring an order means detaching each child and appending it again in the recorded sequence. That changes the tree, so it goes under the global tree lock. snapshotPositions is no longer const either; the header declaration changes with it.

The edge cases are when the children are no longer the same set. If the parent has gone, the counts differ, or any recorded uuid is missing among the current children, I leave that list alone rather than reorder it partly. A test should sort a parent's children, undo, and check that both the order and the positions come back. It should also check that a stale order entry, after a child is added or removed, does nothing.